The tests check whether a locale string ends in a code-page suffix like ".932" or ".1252", and they do it by hand. One test slices a substring after a size guard, and another file keeps its own ends_with helper. This is noisy and repeated. The wanted outcome is that each check reads as one clear suffix test, keeps the same behaviour, and still prints the locale when it fails.

Right now, UserLocaleSetsTheRuntimesCodePageToTheUsers builds a suffix from "." and GetACP(). It asserts that the ctype string is at least as long as that suffix, then compares the suffix with a substr taken from the end. The size assertion exists only so that substr cannot be given an out-of-range start. The other test file solves the same problem with a free ends_with helper. The language's own std::string::ends_with (C++20) covers both, and it simply returns false when the string is shorter than the suffix. So I can fold the guard and the comparison into one EXPECT_TRUE that streams ctype for diagnostics, and in the other file I can delete the helper and call the member.

There is one small difference. A too-short ctype used to stop the test at the ASSERT_GE; now it becomes an ordinary expectation failure. Both still fail, and the new check prints the locale, so that is fine. The code only compiles if the test target builds as C++20 or newer, which I should confirm in the build settings. What the tests pin down stays the same: after set_global_user_locale, the runtime's LC_CTYPE ends in the user's ANSI code page.